The elaboration kit cannot hand units with type parameters to the engine, because the engine has no notion of a type parameter. Today every unit is lowered once, under its own name. A module declared with a `parameter type T` therefore cannot be instantiated with different types, and it cannot even be used with its default type. Each distinct set of types a unit is instantiated with should become a module of its own, and each instance should refer to the right one. This matters because parameterised-type modules are common in SystemVerilog designs, and right now such designs cannot be elaborated.

Right now `LowerAll` walks `m_design.units` once. For each unit it builds a `LOWERING_CONTEXT`, writes out any compilation-unit items not yet written, lowers the unit's tokens into the facts it owns, and appends the result to the SV or Verilog text. One unit gives exactly one module under `engine_name`. A module with a type parameter can only become one module if every instance agrees on the type, and the engine cannot take the parameter itself. So I need one module per distinct binding of types.

I plan to keep the per-unit body and turn it into a lambda, `lower(unit, variant)`. It sets the context's engine name to the variant's name when there is a variant, and passes the variant's bound types and placeholder count to the lowering. Units without type parameters go through it first, in their existing order. Units with type parameters are only lowered on demand. Each top that has type parameters is seeded with its defaults. Every instance met during lowering asks for a variant through a `type_variant` callback, and new variants join a deque that I drain last. Lowering a variant can request further variants, so a worklist is a better fit than one more pass over the units. The other obvious route is to precompute every binding from the parse tree, but that would mean resolving types in each instance's scope outside the lowering, which already does that work.

Variants are memoised in `m_variants`. The key is the unit's engine name, the placeholder count and the ordered name=type pairs, so identical requests share one module. An empty binding with no placeholders keeps the unit's own name. Any other binding gets the name with `$tN`, and I advance N until the name is absent from `m_design.by_engine_name`. That guards against a clash with a real unit name or an earlier variant. The new name and its types are recorded in `by_engine_name` and `type_arguments`, probably so that later stages such as reporting can map the name back. `ParametersOf` gives the lowering each instantiated unit's ordered parameters with a type flag, which it needs to read positional overrides. It returns null for units without type parameters, so ordinary instances are left alone. I cache that list per module in `m_parameters`.

One subtlety is facts. Every variant of a unit would write into `unit->facts`. The facts should come from the first variant lowered, with the others lowered into a throwaway `UNIT_FACTS`, and a `facts_taken` set tracks which units already have theirs. A second subtlety is `HasTypeParameters`. It checks both `GetParameters` and `AllParameters`, so that a localparam type also counts. A unit with type parameters that no top or instance ever reaches will not be emitted at all. I think that is right, since nothing names it.

The lowering also needs to know the typedefs declared in the compilation unit, because a type given by an instance may name them. While writing unit-scope items I record the name just before the top-level semicolon of each `typedef` item into `unit_scope_types`, and hand that set to every context. The `written_items` guard means each item is scanned once. The tops loop calls `TypeVariant` with the top's own module name, relying on `Resolve` to find it from itself. That needs checking.

Tests should pin down several things. A top with a type parameter and no overrides keeps its own name. Two instances with the same types share one `$tN` module, while different types give separate modules. A variant that instantiates another parameterised unit pulls that one in transitively. A type naming a unit-scope typedef resolves. Finally, the unit's facts are those of its first variant.